Rebuilding the begin and end times of each cost segment in CEnergyCostSchedule::SetDay is slower than it needs to be. The full checked time arithmetic runs for every segment of every day. The aim is to make this per-day work cheaper while producing exactly the same times, including the invalid or overflowing cases.

For a regular day with a valid m_dayStart, SetDay currently loops over m_segments and pushes m_dayStart + segment.begin and m_dayStart + segment.end into m_dayBegins and m_dayEnds. Each addition goes through the time type's operator, which checks status and overflow. Since SetDay probably runs for every day in a schedule, that overhead adds up. When the start time is valid and the span is valid, adding the raw ticks gives the same result as the operator, as long as the sum does not overflow. So I take m_dayStart.GetTicks() once and add each segment's ticks with __builtin_add_overflow.

If either span is not valid, or either sum overflows, I fall back to the original operator for that segment. That keeps the invalid and overflow handling exactly as before instead of reproducing it by hand. The fast path builds the times from ticks with emplace_back, so I still need to confirm that CHighTime has a constructor taking LONGLONG ticks that yields a valid time. A test should compare the results against the operator for ordinary segments, invalid spans, and sums near the LONGLONG limits.